The message checker no longer matches how messages are built. Messages can now nest boxes inside boxes to some depth, carry text components as frames, use copy-to-clipboard buttons, and be right-to-left. The checker only understands a single level of quote with a fixed shape. Problems inside nested boxes get wrong or missing paths, and clipboard buttons are not checked at all.

The checker should follow the new message shape and report correct paths at any nesting depth. It should check clipboard labels the way it checks link labels, and report clipboard text that is longer than LINE allows. Limits saved before that limit existed must still load.

Right now `ProblemFinder` tracks a single `component_` index for the box. A quote is handled by stashing the body index in `quote_` and restarting the count. `box_path` then hard-codes the quote's shape: the body path, then `/contents/<quote>/contents/1`, because a quote was a horizontal box of a bar and a vertical box of components. `begin_text` and `end_text` handle the only other kind of grouping. None of this holds once the message interface speaks of frames. The records builder now takes `begin_frame` and `end_frame`, and the JSON reader calls them, with a `Frame` of kind Text or Box, and frames can nest. `begin_message` also gains a right-to-left flag, which the finder can ignore because LINE's rules don't depend on it.

I'll keep one counter per depth instead of one quote slot. `depth_` counts the frames open in the current box, and `next_[d]` is the index of the next component at depth d. For a frame that is open at that depth, it is the frame's own index. `path_at(depth)` then builds the path by walking `next_[0..depth)`, and `component_path` appends `next_[depth_]`. `separator` just bumps `next_[depth_]`. Because nesting is bounded by `MAX_FRAME_DEPTH`, a fixed `std::array` of `MAX_FRAME_DEPTH + 1` counters is enough and avoids allocating. I prefer this to keeping a vector of open-frame paths. `begin_box` resets `depth_` to 0. `begin_frame` and `end_frame` still need care: opening a frame should step down a level and start its count at zero, and closing it should step back up and advance the parent's counter. The quote's old extra `/contents/1` hop disappears, since quotes are now just nested box frames.

Clipboard buttons need the same label checks as link buttons, so I'll factor those into `check_label` and call it from both `button` and `clipboard`. The clipboard text gets a new `ClipboardTextTooLong` code. I append it at the end of the enum and of `CODE_NAMES`, so existing codes keep their bit positions; 13 codes still fit in the 32-bit mask. Its limit probably becomes a fifth entry in `SIZE_LIMITS`. Limit objects saved before it existed won't have that field, so each entry gets an `optional` flag, and a missing optional limit falls back to LINE's own value. The loader for limits needs a look to make sure it honours that flag.

While I'm here, I'll replace the generic `measured` shortcut. It skipped counting whenever the byte length was within the limit, which assumed UTF-16 units never exceed bytes. That is false if a malformed byte can count as two. `units_up_to` only skips counting when the bytes fit within half the limit, and `clusters_up_to` keeps the byte shortcut for grapheme counts.

Tests should pin down a few things. A problem deep inside nested box frames should get the exact expected path, and separators and earlier frames should shift later indices correctly. Clipboard text at the limit should pass and one unit over should fail, and an empty clipboard label should be flagged. A limits object lacking the new field should load with LINE's default. Alt text that crosses the halved byte threshold with multi-byte characters should still be measured correctly.